The recovery test for an interrupted delivery handles most of its cases in one table, but the case of a journal entry cut short by a crash sits on its own after the loop. That case gets weaker checks than the rest. It runs recovery only once, so it never confirms that a second run has nothing left to do. It also never checks that the record file is left as it was. I want that case held to the same checks as every other row. I also want the test shorter and easier to extend, with no change in what it covers.

The test loops over rows. Each row gives a description, the files present before recovery, whether the entry names the duplicates folder, the record file's content and whether the source should stay. For each row it builds a JournalEntry, writes the record file only when the row is not a duplicate, and notes the entry through DeliveryJournal. It then calls recoverInterruptedDelivery twice and checks the source, the journal's absence, the record file and the messages. After the loop, a separate ModuleFixture covers the truncated entry. It writes a source and a copy, notes an entry with no record path, chops one byte off the journal file and runs recovery once. Then it checks only that the source stays and the journal is gone.

The problem is the split itself. The truncated case duplicates the setup code by hand, so it can drift from the table. It also misses the idempotence check and the record-file check that the loop gives every other row. The only thing that makes it different is one step: cutting bytes off the end of the journal after it is written. That is a row property, not a separate test.

So I'm adding an int field, cut, with a default of 0, meaning the number of bytes a crash removed from the end of the journal. After noting the entry, every row rewrites the journal as its own content chopped by cut. With 0 that is a no-op, so the existing rows behave as before. The new row is "an entry cut short is ignored". It reuses the duplicate layout, a source plus a copy in the duplicates folder, with duplicate true, an empty record, sourceStays true and cut 1. Picking the duplicate form keeps it simple: no record path and a -1 offset, close to what the old trailing case noted. Because sourceStays is true, it falls into the branch that expects the record file to equal the row's record, and that branch already exists.

To make the record comparison meaningful for duplicate rows too, I'll write the record file for every row instead of only non-duplicates. For duplicates row.record is empty, so the file is written empty and read back empty. That should hold as long as the tree helper writes an empty file without trouble, which I should confirm. With the file always written first, I can build the entry inline in the noteDocument call rather than in a named local. I'll also keep the journal's relative path in one local and reuse it for the chop and for the final existence check.

Some tidying comes along with this. The comment on the record field should say plainly that after recovery the line is there once; the old "=" wording no longer matches anything the rows use. The description "a copy in place with its source still there" loses "in place". The "never took its name" row can sit on one line if its older content is shortened to "older". Its meaning is only that the content differs from the source, so the word itself doesn't matter.

For the test, the new row must leave the source in place and the journal removed. It must also leave the record file untouched, and survive a second recovery call. Chopping one byte is enough to break the last entry, and the other rows must still pass with cut at 0, since that proves the rewrite step changes nothing for them.